Several menu-player tests mix unrelated values into one joined-string check. For example, a timer interval, a transparent colour constant and an animation interval are compared as one string, and a picture's pixel value sits in the same string as a highlighted button index. When such a check fails, the message is hard to read, and a constant has to be turned into text just to sit in the expected string. I want each check to hold only facts that belong together and to compare values of a different kind directly, with the tests' current expectations unchanged.

The suite often checks several small values in one EXPECT_EQ by joining them with S(...) and spaces and comparing the result to one expected string, such as "0 1" or "shown good.mnu". This works well when the pieces are the same sort of thing, like counters or indices that describe one outcome, because a failure prints all of them side by side. In a few places, though, the joined string pulls in a value that does not belong with the rest. The expected text then has to be built with S(kNoTransparentColour) concatenated in, or it holds a bare "2" that is really a pixel or a "1" that is really a bool from HasImage.

I'll go through those cases one at a time. In ButtonRecordTest, the Timer1 interval and the AnimInterval stay joined and expect "1000 100". TransparentColour moves to its own EXPECT_EQ against kNoTransparentColour, so the expected side no longer has to stringify the constant. In TheStepsRunInTheirOrder, HighlightedButton and LastFrame[1] stay together as "1 2". The first pixel of image button 1's Picture is compared directly to 2u. In AFailedHeaderAfterAShownMenuShowsThatMenuAgainUntouched, the shown state and MenuFileName stay as "shown good.mnu", and Images.HasImage(0, 0, 0) becomes an EXPECT_TRUE. That way a failure reports a plain false and not a mismatched digit buried in a string.

The rule also runs the other way. In TimersTest, Terminations and ApplicationEnding are checked by two separate assertions, yet they describe one outcome, the application ending after Timer2Timer. Joining them as "1 1" matches how the same test file already pairs Terminations with WindowVisible as "0 1" elsewhere. I'd rather apply one convention in both directions than only split things. Related state goes in a joined string, and a value of a different kind gets a typed check.

Each rewritten check has to assert exactly what the old one did, with no loosened conditions. The split forms compare the same fields to the same values: 1000, 100, the no-transparent constant, 1, 2, 2, "shown", "good.mnu" and true. The merged form compares Terminations to 1 and ApplicationEnding to true. Two details need care. The pixel comparison needs an unsigned literal so EXPECT_EQ does not warn about mixed signedness, which is why it uses 2u; I should still confirm the Pixels element type. The "1 1" string depends on S rendering a true bool as "1". The removed joined strings already relied on that when HasImage's result was expected as "1", so the assumption is not new. The surrounding assertions, such as the SoundOut.Played vector and the log order checks, stay as they are.

While editing, I'll also tidy the comment on the `initial` lambda in EachSettingHasItsEffect. The comment describes what the joined string holds: the initial button, the button highlighted after the load, and the count of sounds played. Putting it on the lambda line keeps that description next to the expression. The wording stays essentially the same.

This touches only tests, so nothing in the product code changes. What the tests should still pin down is unchanged: a fresh control's default timers and transparent colour, the highlighted button and frame counts after loading, the first menu being kept intact after a failed header, and the app ending after the restore timer. The only difference is that each failure message now shows only facts that belong together.